In this test file, the comment that explains lateDataAfterTheTransfer sits above a different test, titleCaptionIsPlainText. It has drifted there, so it misleads anyone reading either test. Also, two support includes are out of alphabetical order. Put the comment back above the test it describes and sort the includes.

The comment about data the reply announces after the transfer has returned says the saved file stays unchanged and that the test runs under the sanitizers. It currently sits directly above the titleCaptionIsPlainText comment and function, which is about "&lt;" being shown as plain text. So a reader sees two unrelated comments stacked on the caption test, and lateDataAfterTheTransfer has no explanation. I move the three comment lines down to sit immediately before lateDataAfterTheTransfer and leave the wording as it is. The caption test keeps its own one-line comment.

While I'm in the file, the include block lists support/ReportAnswers.h before support/GlyphInk.h. That breaks the alphabetical order the other includes follow, so I swap them. This changes no behavior, because the headers are independent of each other as far as I can tell. Nothing else needs adjusting, and no test behavior changes, since both edits are cosmetic.